Assistive technologies that walk the application's accessibility tree from the top never reach the switcher panel, so screen readers cannot find it among the program's windows. The panel is only reachable when something asks for it directly. The switcher should appear as a proper child of the application, its tiles reachable from there, and its accessible object should go away cleanly with the switcher instead of leaving process-wide machinery behind.

Right now each SwitcherAccessible stamps a raw pointer to itself onto its hidden anchor QWindow as a dynamic property. A one-time static lambda installs a global QAccessible factory that, for every object Qt asks about, reads that property and builds a Panel from the reinterpret_cast pointer. panel() then goes through queryAccessibleInterface on the anchor. That works for direct lookups, but the application's accessible children probably reach top-level windows through QWindow::accessibleRoot(), which a plain QWindow doesn't provide, so the panel never shows up there. The factory is also checked for every object in the process for the rest of its life, and it relies on a pointer round-tripped through a QVariant.

I'll make the anchor a small QWindow subclass that overrides accessibleRoot() to return the interface registered for it. In the constructor I create the Panel and register it with QAccessible::registerAccessibleInterface, so Qt's cache ties it to the anchor, and panel() just asks the anchor. This drops the property, the QVariant include and the factory. The mapping only holds if Panel::object() returns the anchor, and that still needs a look. I also need to check the destructor order. The anchor member outlives the destructor body, and Panel holds a reference to *this, so nothing should touch the panel in that gap. A test should check that the application interface lists the panel among its children, that panel() returns the registered instance, and that destroying a switcher and making a new one gives a fresh, working panel.